When a report is open, a row can only be found again by its line number or by its values. Records with equal values cannot be told apart, and once rows are sorted, renumbered or added, the wrong row may be hit. Each record needs an identity that lasts while the report is open, without changing how records compare or what gets saved.

Today TFieldMR is just the array of attribute values, and its defaulted operator== compares exactly that. GetRowByFieldMR finds a record by matching FLD_NUMSTR. That number is a position that loads and Renumber-style passes rewrite, so after inserts, deletes or a resort a caller can land on another row. Matching on full values fails in a different way, because two blank records are equal. My plan is to give the struct a RowId. It is 0 for none and a fresh value from NewRowId for every record a list takes in, which covers AppendBlank, the loads, the padded total rows and the total rows CalcTotals inserts.

Adding a member would change the defaulted equality. I therefore write operator== by hand so that it still compares only Values, and the identity is never stored. Copies made outside the list keep RowId 0, and GetRowByFieldMR falls back to the line number for them. Tests should check that equality ignores RowId, that every record in a list has a distinct nonzero id, and that lookup still finds a record after sorting.